The generation jobs (thumbnails, contact sheet) hand their receivers only an event mask and an untyped pointer to the progress. Everything else has to be pulled from the job object itself: the rate from a public field, the error text from ErrorMessage, the written file from FileName. A receiver has to cast the pointer and reach back into the thread. The thumbnail job does not say at all where it wrote. Each report should carry everything the receiver needs, typed: progress, rate, error reason, and on completion the path written. That way owners like the command-line tool never poke into the job.

Today TGenerationJob derives from TEngineThread and passes &FProgress as the report data. A worker sets FEvents and calls Report(). The receiver gets (Events, void*), casts the pointer to TConvertProgress, and reads FRate, ErrorMessage and, for the sheet, FileName straight off the job. That is shared mutable state read across threads by convention, and it leaves the thumbnail job with no way to name its output folder.

I want the engine's reporting base to carry a typed report. So TGenerationJob becomes a TReportingThread over a report struct, TJobReport, which extends TEngineReport with a copy of the progress, the rate and an Output string. I keep Progress() as an accessor. FRate becomes private behind Rate(), so only the job writes it. Workers go through three helpers. ReportProgress(Events) builds the report from the current state. ReportDone(path) sends evConvDone with Output. MeasureRate(Meter) wraps the meter so the rate lands in the private field. One could keep the void* and add more public fields instead, but then every receiver keeps casting and reaching into the thread. Copying a small struct per report is cheap and removes that.

Edge cases: a stopped sheet ends with evConvStopped alone, after its evConvFrame reports, with no done and no output. A failing job ends with evConvError | evConvStopped, and the reason now travels in the report's Error. The thumbnail job's end-of-frames path reports evConvStopped | evConvEnd without done, and MakeThumbnails later adds the done report with WrittenFolder(). I need to check that this folder is what callers expect. The rate is 0 until the first measurement.

Elsewhere, TConvertThread and TSheetThread replace their FEvents/Report() pairs. The sheet drops its FileName member and takes its record through SetRec. The sheet tool's callback accumulates Error and Output from reports. The decoder's file info moves behind FileInfo(), and I update those reads too. The preview job presumably moves onto the same base and also needs a look. Tests should pin down the exact sequence of report events and progress for a full and a stopped sheet. They should check that Output is set only on evConvDone and that a failure's reason arrives in Error.